An engine that reads a frame asks the comm control to hold input, so that bytes trickling in are gathered and delivered as one receive event when the hold ends. This works when the engine talks to the termios control directly. A server, however, reaches the port through the port control, and there the hold request is not passed to the control underneath. A trickling frame arrives in many small events, which defeats the point of holding. Holds should behave the same through the port control as on the bare control, and a test should show this.

The port control, PortComm, wraps whichever concrete control is active and forwards most calls to it: ClearOutBuffer, OutputDrainNs, Input, CDHolding and others. HoldInput is not among them. A call on PortComm probably ends up in the CommControl base's default, which never reaches the termios control that owns the read timing. A server's engine can call HoldInput as often as it likes and nothing is held. Each byte of a trickling frame raises its own receive event.

The fix is a one-line override in PortComm that passes HoldInput to m_active, in the same style as its neighbours. I considered re-implementing the hold inside PortComm, delaying the relay of receive events itself. That would duplicate timing logic the termios control already has. It would also leave PortComm with its own idea of when a hold "finds nothing" and should be skipped, which could drift from the real one. The underlying control owns the input buffer and the event timing, so it should own the hold too. PortComm keeps its own m_commEvent for relaying events, and that does not need to change: the held bytes still surface as one receive event from below, and PortComm relays it.

One edge case is that the hold goes to whichever control is active at the moment of the call. If the port were switched mid-hold, the hold would stay with the old control. Forwarding to m_active matches how Input and the buffer calls already behave, so I am not adding special handling for that here.

For the test, I do not want a second copy of the hold scenario. The existing hold test in the termios suite already pins the exact behaviour. I plan to run it twice in a loop: once on a control from MakeComm, and once on a PortComm built on the same loop with a PortMap over the test directory and SetCommPort set to kPtyPort. A SCOPED_TRACE naming the pass makes a failure say which path broke. The test body switches from the fixture's m_comm to a local CommControl pointer, so both passes share every line.

The expectations stay the same for both passes. The first byte "a" arrives alone. Then "b", "c" and "d", written 50 ms apart during the 400 ms hold, arrive together as "bcd". During an idle 600 ms, the hold asked for on "bcd" finds nothing, and then "e" arrives. Because of that, the next hold request is skipped, so "f" comes at once on its own. "g" is written during the hold asked for on "f" and comes when that hold ends. The whole sequence must equal "a", "bcd", "e", "f", "g". Without the forwarding, the PortComm pass would split "bcd" into separate pieces, so this catches the gap.

Each pass closes the port at the end with SetPortOpen(false). This lets the second pass open the same pty cleanly, and no reader from the first pass is left delivering stray bytes. The test file also needs to include the port control's header for PortComm.